The model reader needs a small, dependency-free way to write an unsigned 64-bit integer as decimal text into a caller's byte buffer. It should return the written length and be exact across the whole range, including zero and the largest value, so that numbers can appear in messages and output without pulling in formatting libraries.

The converter builds text such as the limits error, which quotes 16384 nodes and 32768 values, and probably needs to print numbers in other places too. I am adding u64_to_decimal, which takes a value and an output pointer, writes the ASCII digits with no terminator, and returns the count. The largest uint64_t has 20 digits, so a 20-byte buffer is enough and the caller supplies it. That avoids snprintf and locale handling and keeps the reader self-contained. I plan to build the digits in reverse into scratch space and then copy them out in order, which keeps the output left-aligned at the start of the buffer.

The edge cases are zero, which must still produce one "0" digit instead of an empty string, a single digit, and UINT64_MAX, which fills all 20 bytes. A test in the ModelRead suite should check these values plus a mid-size number. It should compare only the returned length of bytes against the expected strings so that a wrong length fails too. The declaration needs to be reachable from the test, so the header probably needs a look.